When a theme-discovery candidate is accepted, its name goes into the codebook exactly as the model wrote it, and that name can span several lines. Codebook names should sit on one line, the same way names saved from the code form do, so that lists and labels show them cleanly.

Right now ThemeDiscoveryViewModel::accept builds the Code from candidate->name and changes nothing in it. A model's output can hold line breaks inside the name, not only at its ends, so an accepted theme can land in the codebook as a multi-line name. The code form only called trimmed(), which strips white space at the ends and leaves inner line breaks in place. So both paths let multi-line names through, and they do it in different ways.

I'd rather not put ad hoc cleanup into accept. I'll add one shared helper, oneLineCodeName, in kavrin/model/CodeName.h and call it from both accept and CodeFormViewModel::trimmedName, so "the name as saved" has a single meaning. I'll also update the comment on trimmedName to match. Tests should check that interior newlines and carriage returns collapse to one line and that the ends get trimmed. They should also cover an accepted candidate whose name has a line break. How an all-whitespace name comes out still needs a look.